Boarding fights are never shown to the player. When the game asks for the boarding screen, the crew plays the whole fight automatically and the player only sees the result. Boarding should be played on its own screen with the ship's deck plan, so the player can lead the fight.

Right now ResolveWithoutScreen covers two screens that have no window. For Screen::Boarding it calls BoardingAutoMove in a loop, capped at kMaxAutoMoves, until Boarding.open goes false, and then forces it closed. For Screen::Abilities it calls ChooseFirstAvailableAbility. Now that a crew-combat window is registered as Screen_CrewCombat, the boarding case has to come out. If it stays, the auto-play runs before the new screen ever opens. After this, the function handles only Abilities and returns false for every other screen. I also drop the autopilot, boarding and fleet_battle includes and the move cap, since this file probably no longer uses them.

The new window's deck art and its "button" drawing family come with it, and the family is asked just before the generic button family. A test should check that a boarding request opens the screen and leaves Boarding.open true, so the fight is not resolved before the player sees it. It should also check that Abilities still auto-picks the first ability and that any other screen returns false.